Today the list pane restores files for opening or dragging into a single host folder taken from the configuration. That folder sits under the shared system temp folder, and it is the same whatever pane folder the entries come from. Restores should go into a folder that belongs to this user and may depend on which folder is being restored. When no such folder can be had, a drag should be refused with a message rather than pointing at nothing.

At present CQPXManagerView keeps a std::function<QString()> restoreFolder_ that the main frame wires to app_.Config().RestoreFolder(). Every open and every drag therefore resolves to one fixed folder, and the view cannot ask where a given pane folder's entries will land. I want the callback to take the pane folder, through a RestoreFolderOf alias, so that the main frame can answer with TemporaryCopyFolder(app_, folder). RestoreFolder() then passes currentFolder_, which lets the benchmark ask the list instead of the config. I am also changing TemporaryRestore to take its folder and names by value. A drag's restore may outlive the view's state, and the main frame can move them along.

In OpenSelection I copy currentFolder_ once and use that same copy for the restore and for the path I open, in case the view moves on in between. MakeDragData has to handle an empty folder by showing kTemporaryFolderRefused and returning null. A test should check that an empty folder gives no drag data, and that a drag's file URLs point under the folder answered for the current pane folder.